Several test classes that open a main window each carry their own copy of the same per-test setup and teardown: stub out program termination, pretend there is no notification area, then restore both and the clock. One copy already forgets the clock reset. The setup should live in one shared place.

Today each window test class writes its own init and cleanup. They install a terminate handler through ApplicationControl::setTerminateHandler (usually an empty lambda, but one counts terminations in m_terminations) and call TTrayIcon::setNotificationAreaForTests(0). Afterwards they call Clock::reset, clear the handler, and set the notification area back to -1. The class with the exitCodes tests skips Clock::reset, so a faked clock could leak into the next test. This is the kind of drift that copying invites.

MainWindowFixture already handles test paths and seeded data, so I'm adding two static helpers there: beforeWindowTest, taking an onTerminate callback that defaults to a no-op, and afterWindowTest. I make them static, not instance methods, because init and cleanup run per test and some classes may not hold a fixture instance. The callback parameter keeps the counting test working. Every caller then gets the same teardown, including the clock reset. The header needs <functional> and a comment explaining what is stubbed, and the fixture source needs the TrayIcon, ApplicationControl and Clock includes. A good check is that a test that moves the clock no longer affects the next one.